The calculate command, and the document code under it, depend on the process working directory. Opening a run document makes its folder the current directory, and later steps rely on that. The default ruvo.cfg and ruvo.log should be resolved from the document's folder. A --config path given on the command line should stay relative to where the command was run. Nothing should move the process working directory.

Right now Calculate turns an explicit request.configPath into an absolute path before the document opens. It does this because OpenRunDocument is about to change the working directory. Without --config it passes the bare kConfigFileName, which only works because the document folder has become the working directory. calculation.Calculate() then writes ruvo.log into whatever folder is current. That hidden state hurts the library, the tests and the benchmark, all of which share one process. I'm making the folder explicit. RunDocument takes a base folder for resolving relative paths, and I pass the current_path captured once at the start. It exposes Folder(), and Calculate takes the folder to work in. The config path is then either working / configPath or Folder() / kConfigFileName.

If current_path fails, for example because the directory was deleted, the error is ignored. working is then empty and relative paths stay relative. I keep that behaviour rather than failing.

The benchmark, the test fixtures and CRuvoDoc all call these constructors and Calculate, so they must change too. CRuvoDoc probably still wants to enter the folder itself for the GUI.

Tests should check these things. Document.Folder() and DocumentPath() resolve against the given base while the working directory stays the same. A failed open leaves both unchanged. Calculating in a removed folder reports only the message that the log could not be opened.